The configuration file has no place for the recording margins (minutes before and after a scheduled programme) or for the choice to minimise the window into the notification area. These settings are lost on every restart. They should be read from and written to the configuration section alongside the existing keys, under the names "Marge avant", "Marge après" and "Réduire dans la zone de notification". Missing or malformed values must fall back to sensible defaults, and out-of-range margins must be pulled back into range. The config tests need to cover all of this.

Today `writeConfig` puts a fixed series of keys, the ones `kKeyOrder` lists in the tests, and then the two decoder names. Each decoder name is written only when it is non-empty. `readConfig` reads the same keys back. The tests pin the exact order: `NewFileHasEveryKeyInOrderWithTheirEncodings` expects `kKeyOrder` and nothing else. `TodaysDecoderKeysComeLastAndOnlyWhenSet` expects `kKeyOrder` followed by whichever decoder keys each row sets. Neither the margins nor the tray choice is stored anywhere.

On the config side, I am adding three keys that are always written after the decoder names. The margins are written as decimals and the tray flag through `booleanText`. On reading, a small `readMargin` takes `readInt` with the struct's current value as the fallback and clamps the result to between zero and `kMaxMarginMinutes`. The tray flag goes through the existing `readBoolean`. Unlike the decoder names, the margins and the tray flag always have a meaningful value, so writing them unconditionally is right. It also means a freshly written file lists every setting.

This breaks the two ordering tests. I cannot simply append the new keys to `kKeyOrder`, because in the decoder test the optional decoder keys sit between the base list and the new ones. So I keep `kKeyOrder` as it is and add a `kScheduleKeys` list. I also add a `keysWith` helper that builds the base keys, then the extra keys for the row, then the schedule keys. The new-file test calls it with no extras. The decoder test passes `row.extraKeys`, which replaces its hand-built vector.

The new test, `MarginsAndNotificationAreaChoice`, seeds a store with chosen texts, reads them, checks the parsed fields, then writes the result back and compares the three written values joined by '|'. When all three keys are absent, the test expects 2 and 10 minutes and no tray. Those are probably the `AppConfig` defaults, since `readMargin` falls back to the struct's value. Zeros with "Vrai" must survive as zeros and true. A lowercase "vrai" is expected to read as false, so the boolean match has to be exact. An empty tray value is also false. For the bounds, -3 becomes 0, and 100000 and 241 both become 240, while 240 itself is kept. For malformed numbers, "abc" is expected to give 0 and "12 min" to give 12. That relies on `readInt` taking the leading digits and returning zero when there are none, rather than using the fallback. I should confirm `MemoryProfile::readInt` behaves like that before trusting those rows.

The round trip matters as much as the parsing. Clamped and defaulted values must be written back in their normalised form, so a bad file heals itself after one save. The written column checks exactly that, for example "0|240|Faux" for the out-of-range row. `SCOPED_TRACE` with that string identifies the failing row. The tray value "Faux" comes from `booleanText`, and I am assuming it produces the same French words the rest of the file uses.

Elsewhere, `AppConfig` needs the three new fields and `kMaxMarginMinutes` needs to exist with the value 240. Whatever code uses the margins and the tray choice, such as the scheduler and the window handling, still needs a look, but it is not part of the config round trip these tests pin down. I also want to check that the existing test about replacing lines in place still holds once three more keys are always appended.